When start-up stops on a table file it cannot read, it should leave the data folder untouched. Today it still writes blz.xml even though the tables before it in the start-up order fail to load. A failed table may also later be written back over a file the user still needs.

Right now loadAll opens the built-in bank directory if needed and calls closeTable on ClientDataSet4 before the loop starts. Closing it writes blz.xml when that file is missing, so blz.xml appears even when ClientDataSet1, ClientDataSetAZV, ClientDataSet2 or ClientDataSet3 throws first. The tables are meant to be read in order, and the first failure should leave everything after it untouched. So I close ClientDataSet4 inside the loop, just before it is loaded. The order and the stop-on-first-failure rule stay as they are, and the header comment has to describe the new timing.

The second half is in loadTable. When readTableFile throws on the table's own file, the table may no longer match that file. Left open, a later save could write it over the file. I close it in that case before rethrowing. A changed table was already saved just before the read. When the read comes from another path, the table's own file is not the one that failed, so I probably leave the table open. The start-up tests should check three things: a missing working file stops start-up and creates nothing; the existing db7.xml stays byte-identical; and a second normal start reads an existing blz.xml without rewriting it.